The in-process test that the title scene's song sounds at its pitches measures the wrong stretch of the stream. It takes the song's start from the synthesizer's time at the start of the frame before the handle appears. On the title path, though, the song begins about when the audio thread queues its first buffers, before the first frame the test's hook sees, so that start means little. The level floor is also still the scripted case's, set for a quieter master volume than this path uses. The test should listen to the song where it really is, with a floor that leaves the same headroom.

Today `watch_song` remembers `frame_start_time`, the synthesizer's time at the start of every frame until `SongState::kHandle` turns non-zero. It then sets `song_time` to that value, clamped at 0. The idea is that the song began somewhere inside that frame. The title-scene case treats `song_time` as the song's first sample. It checks that everything before it is exactly 0, then runs `expect_song_phrase` from 2,250 samples after it for `kTitleSongSamples`, which is three seconds at 22,500 Hz, with the fixed 2,000 RMS floor.

On the title scene that reasoning breaks. The song starts about when the audio thread queues its first buffers, before the first frame our hook sees. When the handle is already set on the first watched frame, `frame_start_time` is still -1 and `song_time` collapses to 0. The silence check then covers nothing. The phrase window starts a tenth of a second into the stream instead of into the song, and it can sit over leading zeros. The frame clock is simply the wrong witness for this path. The stream itself is the better one, so I will take the start as the first sample that is non-zero on either channel. A small `first_sound()` returns the stream's length when every sample is zero. The wait condition and `song_start` in the title test both use it, and `song_time` only has to say that the handle was seen.

Given that, `frame_start_time` has no purpose left, and `watch_song` can record `song_time` as the synthesizer's time on the frame where the handle first appears. It still snapshots the level, the request count, the bottom request's ROM range and whether the world has a timeline. This does change what `song_time` means for the scripted case, which has its own exact-zero silence check before its start. That check still compares against zero, so I need to confirm that its start still falls at or before the first audible sample. The title test's silence check goes away. By construction everything before `first_sound()` is zero, so the check would only repeat the definition.

The floor is the second problem. The level change sets the music library's master volume to full scale, 1.0 of 32767, while the scripted case keeps the start-up's 0x5FFF. The song measures near an RMS of 9,700 here. `expect_song_phrase` should take the floor as a parameter, 2,000 for the scripted case as now and 3,400 for the title scene. I prefer that to one shared constant: 3,400 keeps the scripted case's 9 dB of room below the measured level, and a single value would be either too loose for one case or too tight for the other. The pitch tolerance of 1.5% and the order check stay the same.

The disk-audio program test measures the same path through the front end's gain of 0.7 times a master volume of 0.65. Its 900 floor came from the old in-process level, so it should rise to about 1,500, again 9 dB under the expected level of about 4,400. It would help if its summary line printed the average left RMS, so the margin can be read from a run.

As for edge cases, a stream that stays silent makes `first_sound()` return its length. The boot predicate then keeps waiting until the timeout, and the `ASSERT_GE` on length fails cleanly rather than indexing past the end. The tests should pin down that the phrase's notes appear in order over three seconds after the first sound, that windows clear the new floor on both channels, and that the handle was set by the scene's own song event.